The installer's test suite has picked up cases that add little: refusal rows and setup steps that probably repeat coverage found elsewhere, or details that are not worth pinning. Trim the refused-package table and the chunked-progress test to what each one is really about, so the suite stays focused and easier to maintain. The remaining behaviour checks must keep passing.

RefusedPackagesChangeNothingAnywhere runs a table of damaged packages, each expected to end as PackageDamaged with nothing changed. Two rows, "a repeated name" and "a trailing dot", probably overlap with rows that stay: "one file apart from case and slash" already exercises names that collide, and the escaping-name rows cover names the installer has to normalise. I still need to confirm that duplicate names and trailing dots stay rejected by some remaining path, or that I accept losing that pin. Along with this, other test files drop a few cases, including the narrow-input conversion checks. Their new comment hands arbitrary narrow bytes to the uninstall list's fuzz target instead.

In LargeEntryMovesTheBarsChunkByChunk, the subclassed IDC_ENTRY_BAR and IDC_ENTRY_BAR-style bars carry the assertions, while the Static IDC_STATUS child is only scaffolding. Before I drop it, I have to check that the progress code copes when that control is missing on ProgressDialogWindow, so the test still records the bars moving one chunk at a time. The test should keep pinning exactly that, and nothing about status text.